Print and Print Preview in the HTML editor's menus do nothing today: they stay disabled because no component handles them. Users need to print the document and preview it before printing, with the document's title on the output and the page setup they chose applied. Machines without an installed printer should still be able to set up output, such as writing a PDF.

Right now the view registers only update handlers for cmd::Print and cmd::PrintPreview. They enable the commands when router_.hasHandler(id) is true and the control has text. That was a placeholder, and the comment says the real handlers come with printing. Nothing registers those handlers, so the commands stay greyed out. I'm going to have the view own a PrintCommands object, built in the constructor next to FileCommands and the other command groups. It gets the view, settings_, platform and router, plus a callback that returns document_.GetTitle(). Passing the title through a lambda keeps PrintCommands from depending on the document class. Because PrintCommands now registers Print and Print Preview with their own enable state, the placeholder loop in registerCommands has to go. Otherwise it would keep competing updaters for the same ids.

The Qt side can't be built inside the view, because it needs a parent widget and the frame's page values. So the app creates a QtPrintFramework and attaches it through view_->printing().attach, after the find dialog host is set up. The view header needs the printing() accessor and the member, declared after fileCommands_ so it is destroyed first. Paper-code mapping moves into a shared PaperSizes header. Print Setup also adds PrintToFile when QPrinterInfo reports no printers. A test should pin down that Print stays disabled on an empty control and becomes enabled once there is text, and that the title callback's value reaches the print job.